Decoding expressions out of large query documents is slow. Almost every expression is a plain column read, written as a single-member object "Value" wrapping a single-member object "Node". These common expressions should decode faster, with results and error reports exactly as before.

Today expression_from_value sends every value through split_enum_value and then expression_from_json. That general path takes apart the enum-style object and dispatches on the tag, and it does so even for a column read. Column reads dominate real documents, so that overhead adds up. The cheapest fix is a guard at the top of expression_from_value. It checks for an object with exactly one member named "Value" whose value is an object with exactly one member named "Node". In that case it calls node_ref_from_value directly and wraps the result in PredicateValue::Node.

I'm not rewriting split_enum_value, because the general path has to stay the same for every other shape. Anything that fails the guard falls through to it unchanged: extra members, a different key, a non-object. node_ref_from_value's error must pass through unchanged. I still need to check that this gives the same error and the same path as the general route does for a bad Node. Tests should feed a valid column read, a malformed Node reference, and near misses such as {"Value": {"Node": x, "y": 1}}. Each should give the same result or the same error as before.